The pseudo-terminal exchange helper in the simulated module's test client returns decoded line structures. Tests that talk to the module over its terminal therefore cannot state what they expect in the protocol's own notation. Change it so each answer comes back as its letter and fields in wire form, such as ":V21", without checksum or CR. Tests can then be written and read directly against the protocol text. Every received line must still be checked for correct framing and checksum, and the helper must keep stopping after the requested number of lines or a quiet wait.

Today `Exchange` opens the module's terminal, writes the bytes and polls with a `WAIT_MS` timeout. It appends each block to a `pending` string and runs `DecodeLines` on it after every read. Complete lines are checked, decoded into `SLine` values and collected until `nCount` have arrived. Whatever a caller wants to compare then has to be expressed as an `SLine`. For tests that send a command and expect an answer, that is awkward. The natural expectation is the protocol text itself, like ":V21", and the conversation tables elsewhere are already written that way.

I want `Exchange` to return a vector of strings. Each entry is the line from the colon up to, but not including, the two checksum digits and the CR. It is enough to accumulate raw text while the number of CR bytes in it is below `nCount` and `poll` keeps reporting data. `std::ranges::count` does that check, so I need `<algorithm>`. After the loop I split on CR. Each full line goes through `IsFramedLine` inside `EXPECT_TRUE`, and the line without its last three characters is pushed. Framing is still verified for every line, only the decoding goes. I could have kept `DecodeLines` and re-encoded the `SLine` fields into text. That would rebuild a string the module already sent and hide formatting mistakes behind my own encoder. Slicing the received text is more direct and compares exactly what was on the wire.

On edge cases: a single read can bring more lines than `nCount`, and all complete lines in the text are returned, much as before. An unterminated rest at the end is dropped, as the old `pending` was. A line too short to hold a checksum is flagged by the framing check. But `nEnd - 2` underflows when a CR comes at the very start of the text or right after one character. `substr` then takes the whole remaining text for that entry. The test still fails through the framing expectation, so I accept that. The count compares against `static_cast<long>(nCount)` because `ranges::count` yields a signed difference type.

Every caller of `Exchange` has to move from `SLine` fields to string comparisons. I still need to find and update them. `<cstdint>` and `<string_view>` no longer need explicit includes here. `Command` still takes a `std::string_view`, so I should confirm a standard header pulls it in. I am also tightening the header's comments to single lines while I am here.

Tests using the helper should pin down exact answers such as the version reply in wire form. Any framing fault should surface as a failed expectation rather than a silently dropped line. The helper must return once `nCount` lines have arrived, without waiting out the timeout.